Several source lines in the input merging code run past the project's column limit. One is a one-line guard whose trailing comment makes it too long, and another is a long parameter list. We want them wrapped to the project's formatting so the formatter check passes and the code reads cleanly.

In this file, Queue has a guard that returns when m->count equals MergeQueueSize, with a comment on the same line. MergeStickAxis declares six parameters on one line, ending with source. Both lines run past the column limit the formatter enforces. Other files in the project get the same treatment: long comments and initializers are rewrapped, and trailing comments are realigned. This fix is purely about layout. The guard stays a single early return, and the comment moves onto its own line with the return. The parameter list breaks after positive, and source is aligned with the first parameter, just after the opening parenthesis.

I am not renaming anything, changing MergeQueueSize, or touching the drop-when-full behaviour. Changing the logic alongside a formatting pass would hide the real edits. No new test is needed, because behaviour is unchanged. The existing merge tests should still pass, and the formatter check should report this file clean.